When the X server refuses a request, for example a window size it cannot take or a window another program has destroyed, the game dies at once and says nothing. Xlib's default error handler ends the process. Such refusals should not end play. Each one should be reported, with a limit so a flood of them cannot fill the log, and the game should carry on.

Today the header declares only a lost-connection notice, and WatchDisplayConnection installs only an I/O error handler. That handler reports a lost display and exits with code 1. Protocol errors still reach Xlib's default handler, which prints its message and ends the process. A refused request is not a lost connection, so I want a second, separate path for it. I'll add a settable notice for refused requests, matching the lost-display notice, and have WatchDisplayConnection install an error handler beside the I/O one. It runs before the video device starts and again afterwards, because the media library may install handlers of its own in between. The handler runs inside Xlib on the thread whose request was refused, so the notice must not touch the display. The text is built only from the error event and Xlib's error and request-name tables.

After kDisplayErrorsTold refusals are told one by one, a single line says that later ones are not. The count should be atomic because several threads may hit errors at once. With no notice set, the text goes to standard error. Helper processes stay silent. The game sets the notice to write to the report log. A test should pin down that exactly the first kDisplayErrorsTold refusals are told, followed by one summary line. It should also check that the process keeps running after a refusal.